Today the DASH download writes each track to a temp file found by path, then reads and renames files by path. It should work on the already-open, locked partial file and the job's own track files instead. That way a path that changes or turns into a symlink cannot redirect the job's reads or writes.

Right now read_track_header takes only a path. It opens a BufferedReader itself, then loops with read_mp4_box until it reaches "moov", with a size check against kMaxHeldMp4Box. The DASH job is moving to hand tracks around as open descriptors. BufferedReader::over(fd) now gives it a reader over such a file. So the header reader also needs a form that takes a reader the caller already has. Reopening by path would defeat the purpose.

I'll split the function. The path overload opens the reader and passes it on to a new overload taking BufferedReader&, and the loop body stays unchanged. Having the caller pass the reader, rather than a raw fd, leaves the caller free to keep reading from that spot. The header declaration should say the reader is expected at the track's start and is left just after "moov". It also needs a look whether every caller of the path form still wants it.

Tests should pin down three things. The reader overload returns the same bytes as the path form. A following read continues after "moov". A file with no "moov" still yields kNoHeader.